The screen grabber saves a PNG, but a script using it cannot tell whether the capture shows anything or is just a blank screen without opening the image itself. I want it to also print how many distinct colours the picture holds, where a blank screen gives one, and to capture only the whole screen.

Right now the tool takes an output path and an optional title fragment, grabs the screen or the matching window into a pixmap, saves it, and returns 1 when the save fails. I am narrowing it to a whole-screen grab. The title argument goes, so QWindow is no longer needed, and exit status 1 now simply means the picture could not be saved. The usage checks in the middle of main probably need adjusting to match. After a successful save, I convert the pixmap to a QImage in Format_RGB32. That way every pixel reads as a QRgb with a fixed alpha, and a differently formatted or alpha-bearing capture cannot inflate the count. I then collect the values in an unordered_set.

I read every second row and every second column rather than every pixel, because this check only needs to tell "blank" from "not blank". A feature one pixel wide can be skipped, so the printed number is a lower bound, not an exact count. The number goes to stdout on its own line, and errors stay on stderr. A test should pin down that a uniform screen prints exactly 1, that a screen with visible content prints more than 1, and that the exit codes stay 0 and 1.